The table of page-callable commands is packed two per line, so adding or removing a command means re-wrapping neighbouring entries and produces noisy reviews. Each command should sit on its own line and stay that way, whatever the formatter would otherwise do.

The `commands` array maps each name the page calls, such as "get_profiles" or "rename_profile", to its handler, and `find_command` walks it by name. Right now the formatter packs the eight entries two to a line. Adding one shifts the pairing of everything after it, so a one-command change touches several lines and hides which row really changed. The comment is to say that a command is added by a row and its handler, and the layout should match that.

I'm putting each entry on its own line. A trailing comma alone probably won't keep clang-format from packing them again, so I'm fencing the table with clang-format off/on and saying why in the comment. The entries, their order and the lookup stay exactly the same, so behaviour doesn't change. The nearby work on `for_each_profile_field` is separate and doesn't touch this table. A test only needs to confirm that every listed name still resolves through `find_command`.